The test fixtures for the settings-file writer copy a full, realistic settings file: comment headers, port numbers, LED pulse lines and runs of blank lines. None of that matters to what is tested, and it suggests the writer adds structure of its own. I want short fixtures that show the writer simply joins the two sections, and no leftover unused includes or matchers.

Right now kDeviceSection and kSequenceSection are long wide strings with section comments, several commands and trailing blank lines, and kFileBytes is WideToNarrow of their concatenation. What the tests check is that the output is exactly the device section followed by the sequence section, narrowed to single bytes. One command per section is enough for that. I keep "Bl\u00fc" in the device line because the non-ASCII character is the real check on single-byte narrowing. The device section still ends with a blank line, so the join point is easy to see. A short comment will state that the writer joins the sections as they come. I will not build the fixtures from smaller pieces, because two literal strings read more plainly.

Tests that compare against kFileBytes keep working, since it is still derived from the two constants. Any test that hard-codes parts of the old longer text probably needs a look. After the cleanup, the iterator include and testing::IsEmpty look unused. I still need to search the file for remaining uses before I drop them, because an unused include will not break the build and so will not flag itself.